Reading a large mbox file is slower than it should be on current x86-64 machines. The reader thread looks at every byte of the file, and much of that time goes to the search for separators and quoted "From " lines, which only uses SSE2 even where wider vector instructions are available. Smaller per-line costs add up as well: the From_-line word check and the wrapped-year test. These paths should get faster with no change in results: the same separators, the same wrapped-year joins (including a year cut after a tab), and still running on processors without AVX2.

Today `find_text` scans from `from` with an SSE2 loop. It compares the needle's first two bytes at sixteen places per block, four blocks a turn, and compares the whole needle only where both bytes match. The reader thread runs this over every byte of the file, so it is the place to gain most. On x86-64 with GCC-style compilers I can add an AVX2 stage in front of it. It does the same first-two-bytes test over 32-byte blocks, four of them a turn, so 128 places, and ORs the four masks so a turn with no candidate costs one test.

I don't want to build the whole file with -mavx2, because that would break on older processors. Function multiversioning would add machinery I don't need for one hot loop. Instead I mark a single function with `__attribute__((target("avx2")))`, and its lambdas too, since they get no target of their own. I choose it at run time through a cached `__builtin_cpu_supports("avx2")` check. The AVX2 stage moves `i` forward by reference to where it stopped and returns npos if nothing matched. The existing SSE2 and scalar code then searches the rest unchanged, so tails and short texts take exactly the path they take now.

Bounds need care. The loop runs while `i + 128 + k <= n`. The last load reads from `at + 97` for 32 bytes, so it ends at `i + 129`, which fits as long as k is at least 2. The memcmp of the needle's remaining `k - 2` bytes from `place + 2` ends at most at `i + 127 + k`. I should confirm that `find_text` already assumes a needle of two bytes or more, as the SSE2 path's use of two bytes suggests. The answer must be the earliest match. Within a block, walking set bits with ctz goes upward. Across blocks I look at a, b, c, d in order and return the first hit. All four checks get evaluated in the initializer list even when an earlier one hits, but that only costs time.

Two smaller costs come next. `read_next` calls `cut_year(strip_eol(from))` only to ask whether it is empty. A cheaper test can look only at the line's end. It counts up to four trailing digits and rejects zero digits, more than three, or a line made entirely of digits, and the byte before them must be a space or a tab. This has to agree exactly with `cut_year`'s `digits.size() <= 3 && all_digits(digits)` and with where it cuts. I still need to check that `cut_year` treats tab as a cut and returns nothing for an all-digit line. If it differs, the wrapped-year join changes.

In `looks_like_from_line`, the word loop uses `find_first_of(" \t")` and `substr` on each step. I can walk an index over `rest` by hand instead. Empty words between repeated separators are still skipped. A trailing separator leaves `start` equal to the size, so the loop ends just as the old one did when `rest` became empty.

For tests, the memmem comparison must reach past the AVX2 stage's reach. A length limit of 70 never fills a 128-byte turn plus the needle, so I raise it to 260. That covers one full turn, the switch to SSE2 and the scalar tail, with the needle and the near-miss decoys at every place. I also add a split case where the year is wrapped after a tab, "08:52:33\t200" then "1". That pins the tab branch of the new end-of-line test to the join that `cut_year` would have made.